At every start the Node OS store is written again whenever loading judges it changed. This happens even when the table would come out byte for byte as the file already holds it, as with a store that lists more node types than the program knows. A start that finds nothing new should leave the file untouched. Problems found while loading, such as a damaged file kept aside or a save that fails (on a full disk, say), should also reach the user once, on the console, not only the error log.

Today load() reads at most 1 << 20 bytes into ReadStoreFile, then validates and remaps entries. If anything changed or the file was not read whole, it calls keepUnreadableFile when there is damage and then save(). That save ignores what is already on disk, so a store whose extra node types always count as a change is replaced on every start and gets a new inode each time. A save that fails is not reported to the CLI user at all. I will keep the file's bytes from the read and split save into two steps: serializing the table and replacing the file. That lets me compare the new bytes with the stored ones and skip the write when they match. I read largest + 1 bytes so that a file over the limit still fails the whole-file check. When the table reads whole but the file holds more than its table, that now counts as damage with its own message, so the file is kept aside before it is rewritten.

Notices collect in an m_notices list that load() clears. The CLI prints it after openStore, and loadDownloadSettings gains the same notice output. Tests should check that notices match the error log, that an unchanged start keeps the inode, that a real change is still written, and that a full disk leaves the file as it was and tells the user once.